The window classes, their widgets and several settings keys are still named Form1 to Form6, PushButton1, Option3, Text2 and the like. Nobody can tell from a test or a call site which window is the mode chooser, which one lists sources or which button is "Finished" without opening the layout. That makes the code slow to read and easy to get wrong. Please give every window, control, Application accessor and settings key a name that says what it is for. Behaviour must not change at all: same layouts, captions, flows and saved settings.

At the moment the Application tests talk to the program through opaque names. The chooser is a Form1 whose buttons are PushButton1, PushButton2 and PushButton3. Application hands out form2(), form3(), form4() and form6(). The startup key is SettingKeys::Form3Start, and the main window's controls are Option1, Option3, Text1 and Text2. Reading oneAtATimeSeries means keeping a private map in my head: Form2 is the "insert the first drive" step, Form3 is the source list, Form4 is the run log and Form6 is the main at-once window. Nothing is broken. The need is purely readability, so this is a rename with no change in behaviour.

I name each thing after its role. Form1 becomes ModeChooserWindow, Form2 InsertFirstDriveWindow, Form3 SourceWindow, Form4 LogWindow, Form5 AllDrivesOptionWindow and Form6 MainWindow, each with a matching header. Application's accessors follow the class names: sourceWindow(), insertFirstDriveWindow(), logWindow() and mainWindow(). chooser() already says what it returns, so I leave it alone. The buttons are renamed by what they do: oneAtATimeButton, atOnceButton and oneAtATimeHelpButton on the chooser, nextButton on the insert and source windows, and finishedButton on the log window. On the main window the controls become oneAtATimeOption, fiveAtATimeOption, driveCountEdit, depthEdit and previewView. The settings keys become WindowToReopen, OneDriveAtATime, ThreeDrivesAtATime, FiveDrivesAtATime and CustomDrivesAtATime.

I could keep the old identifiers and add comments or aliases beside them, but then both vocabularies would live in the code and the old one would keep spreading. A full rename costs more in one go but leaves one set of names. The ModeWindows callbacks (showForm2 and the others) move with the windows they open, so the chooser's wiring reads the same way as everything else.

There are a few edges to watch. Widgets are also found by object name: the chooser's layout test looks buttons up with findChild by name and checks the window's objectName, so those strings change to match the new member names, and any other string lookup probably needs the same treatment. Settings are the bigger risk. Renaming the constants is harmless, but I still need to check whether the string each key writes to the settings file changes too. If it does, existing users' saved options and reopen state would silently fall back to defaults. The stored value is a separate question: "3" still means "reopen the source window" and "0" means none, and I keep those values as they are. The damaged-settings test still expects the same defaults (driveCountEdit showing "4" when read-only, "2" otherwise, and depthEdit showing "0"), so the loading logic itself must stay untouched for it to pass.

Beyond this test file, the window headers and sources, Application, the settings key declarations, the chooser and main-window test suites and the build lists all need the new names. Any UI or layout definitions keyed on object names need them too. The test classes themselves are renamed, for example TestForm1 becomes TestModeChooserWindow, so the suite names match what they cover.

For tests I deliberately leave every assertion's meaning intact. The chooser is still centred on first start and the reopen key still reads "0" afterwards. The source window reopens exactly once. The one-at-a-time series still produces four log rows and copies a.txt to the drive, and Finished still closes the log and returns to the sources with one entry kept. The geometry and caption checks in the layout test still pin the same rectangles and texts under the new names. If the whole suite passes with only identifiers changed, the rename changed nothing the user can see.